Screenshot tests currently only write a PNG into a folder. Nothing checks the image, so a visual regression in the chat app pay panel, or in any other screen, goes unnoticed. Each screenshot should instead be compared against a stored reference picture, and the test should fail when the two differ.

In the paid branch, this pay panel test calls ApplicationWindow::shared().saveScreenshot with screenshotFolder() plus "/chat_app_pay_panel.png". It wraps the call in EXPECT_TRUE, so the test fails only if the file cannot be written. It never says anything about what was rendered. The same pattern repeats across the suite, and one test (the combox one) ignores the return value entirely. I want a single helper in the shared test support that takes a base name, renders the window, and compares it with a reference image. The helper should probably also save the actual output on mismatch for inspection. That is better than adding comparison logic in each test.

Callers then pass only the name without folder or extension, for example "chat_app_pay_panel". Names that carry a width keep their arg() formatting. The name must stay the same so existing reference images still match. What I still need to confirm is how the helper behaves when no reference exists yet, whether it fails or records the first image. A test should pin down that a matching render passes and a changed one fails.